The trace ending of a study run computes its f(x) check by calling the fixed global objective, even when the study anneals a different landscape. The ending should evaluate the landscape the traced case actually ran on, so the printed f(x) agrees with the run.

Today trace_ending takes only the run_report. It formats best_x, the reported best_fo, and objective(best_x), which comes from the objective header that this file includes. The annealing code is moving to take a landscape explicitly. annealing_run now keeps f_ and calls f.value, and anneal takes the landscape as its first argument. Once that is true, a hard-wired objective in the report would print the value of the wrong function for any case whose landscape is not the default one. That defeats the point of printing f(x) next to the reported value.

I will pass the landscape in as a const reference and call f.value(report.best_x). I prefer this to storing the landscape inside run_report, because the report stays plain data and the caller already holds study.landscape. The declaration in the study_output header changes to match. run_trace must pass study.landscape. The objective include goes away here. A test should pin down that f(x) in the ending equals the given landscape's value at best_x, using a landscape that differs from the old objective.